Test support code and tests find the build and source trees through compile-time macros pasted in at every use site. This fixes paths at build time and scatters the same string-building across many files. Test helpers should get these locations from one place.

Right now GameWindow::launch starts the game by gluing GF_BINARY_DIR "/bin/glimmerfen" together as string literals. keep_screenshot builds its output folder as std::filesystem::path(GF_BINARY_DIR) / "test-output". The golden helper, the window tests and the GPU fixture test repeat the same pattern, and the golden images are found through GF_SOURCE_DIR. So every file depends on those macros being defined when it compiles, and any change to how the paths are worked out means touching each literal. I'll add a small support header with gf::test::binary_path and gf::test::source_path. Each takes a path relative to its tree, and every call site goes through them. I prefer that to a wider macro because a function can later read the location at run time, and callers stay the same.

binary_path probably returns a string. That lets it drop straight into ChildProcess argument lists, and I wrap it in std::filesystem::path where a folder is joined. The new helpers still need a test. It should pin down that binary_path("test-output") and the golden paths resolve to the same places the macros gave, and that each window test still finds its binary.